Subscribers to the daemon's feed never learn when the now-playing media, its artwork URL, or the list of Bluetooth devices changes, unless they poll. The feed should pick up these changes as they happen. If that cannot be started, the daemon should say so, not fail silently.

Right now serve builds the DaemonHandler, publishes it to the feed, and attaches it to the relay. Nothing links the media service or the Bluetooth service to the feed, so state.media, mediaArtUrl, mediaUnavailable, bluetooth and bluetoothUnavailable change only through whatever path the handler already uses, probably on request. I want each service to push its updates. Both have a follow method that takes a callback and returns whether following started. Each callback copies its snapshot into FeedState inside feed.update. I put this here because feed and both services live in serve's scope and outlive the subscriptions, so capturing feed by reference is fine.

If either follow returns false, I log one line with say() and keep running. Without live updates, subscribers see no media or Bluetooth entries, and that is better than aborting the daemon. The "unavailable" flags are copied as they arrive, so a player or adapter that goes away shows up as unavailable and not as stale data. Tests should check that a NowPlaying or BluetoothList emitted by a service changes exactly those feed fields. They should also check that a failed follow logs the message and serve still goes on to wait for the sound connection.